pbq-play's command scripts cannot be checked the way pbq's can. A failing command prints an error, but the exit status stays the same, and "! COMMAND" (expect this to fail) is not understood. There is also no way to stop playback outright, only pause. The player also cannot be driven from desktop media controls over the session bus (MPRIS). A script run under the bus would quit as soon as its input ended, even while the bus had it paused. Scripts should behave as in pbq, `stop` should exist, and the help should list every command in one place.

Today `run_line` echoes the line, skips comments, then splits it into command and arguments and hands it to `player_command` or the session. The player's own errors go out through `say("error: ...")` and count for nothing. The session keeps its own failure count, but `run` never looks at it, so a non-interactive run returns `k_exit_ok` however many commands failed. `help` prints the player's block and returns false so the session appends its full list. That list repeats `help` and `quit` with session wording.

The split is what I have to fix first. `run_line` should keep the echo and the "! COMMAND" handling, and a new `run_command` should do the dispatch. Then the bus can feed commands through the same path without echoing script lines or being subject to "!". For failures I keep a small ledger instead of threading a result back through every branch. `own_failures_` counts the player's errors through a new `fail`. The session already counts its own. `forgiven_` cancels out failures that were expected. `failures()` combines the three. For a "!" line, I take the count before and after `run_command`. If it grew, the difference is forgiven. If it did not, I record a new failure, "expected to fail, but it did not". At the end of `run`, a non-interactive session that would exit ok but has failures returns `k_exit_command_failed`, which is 3 as in pbq. That number collides with the current no-output status, so `k_exit_output` moves to 4, and anything that checks that status needs a look.

The bus gets an interface the player implements. `bus_command` says "mpris> …" and runs the line through `run_command`. It forgives whatever that line fails, because a desktop widget pressing pause while nothing plays is not the script's fault. `bus_look` reports a status string, the state, the current track's URI via `locate`, the position and the volume. `bus_set_volume` and `bus_quit` are thin. The bus is told to refresh after every command and every `after_change`, and `seek` also notifies it with the new position so clients do not have to poll.

The awkward edge is the end of input. `tick` quits once input is closed, no lines are left and nothing plays. That is right for a script. It is wrong if the user paused from the desktop and expects to resume there. So a pause or stop arriving from the bus sets `held_by_bus_` when the player is left not playing, and `tick` does not quit while it is set. `after_change` clears it once playback resumes, by whatever route. Pausing from the script does not set it, so scripts keep their old ending.

`stop` is new. When already stopped it reports "already stopped" and is not a failure, so toggling from the bus stays harmless. Otherwise it prints the position in the same form as `pause` and calls `stop(false)`. Per the help text, `play` then starts the current entry from its beginning. The help is rebuilt too. The player prints its own block, then the session's rows via `command_help(true, {"help", "quit"})`, then the comment and "!" note. Since the session's help is becoming a table, those two rows can presumably be left out. I no longer return false to defer to the session.

Tests should pin down several cases. A script with one bad `seek` exits 3. "! pause" with nothing playing exits 0. "! status" exits 3 with the "expected to fail" message. `stop` then `play` restarts the entry from its start. A bus pause with input at end keeps the process alive until the bus resumes or quits. A missing audio output now exits 4.